When the programs start, the toolkit's background threads inherit whatever signal mask they are created with. A signal meant for the whole process, such as an interrupt during a save, can then land on a toolkit thread. When that happens, the save's cleanup may never run. Signals for the process should always reach the program's own thread, so an interrupted save cleans up after itself.

In AfxWinMain, constructing QApplication is where the toolkit starts its threads. Each new thread keeps the mask of the thread that created it. Today nothing is blocked at that moment, so the event thread is as eligible as the main thread to receive a process-directed signal. Any cleanup that a save relies on happens on the program's own thread, so a signal delivered elsewhere can skip it. The fix is to hold the signals only around the QApplication construction and then restore the main thread's mask at once. I use a scoped holder from the core layer's process start-up header, wrapped in std::optional and reset right after construction, matching the existing CQtMessageHold pattern. Blocking signals for the whole program would defeat the purpose, and unblocking them inside toolkit threads isn't possible from here.

Edge cases: the mask must be restored before anything else runs on the main thread, and it must be released before the message hold. The same start-up work, which fills closed standard descriptors with /dev/null and ignores SIGXFSZ, also needs to run for the window tests' main. Tests should pin this down by reading the running program's /proc status: SIGXFSZ shows as ignored, and the toolkit's event thread blocks the process-directed signals while the main thread does not.